The new product dialogs for the insulation database (insulation product, user-defined insulation product, standard insulation thickness) need the Czech/English product type names, the field labels used in range-error messages, and the thickness-related messages. Those need string IDs, and the shared ID list has none of them yet. Without these IDs the dialogs cannot fill their type combo box or report validation errors in the user's language.

The ids header holds constexpr string-table IDs grouped by purpose: general errors in the 20000 range and dialog prompts such as kEnterName at 20300. Nothing in it covers product dialogs. The new dialogs use these IDs in two ways. CIsoProduktDlg turns six product-type IDs into combo entries. It matches the stored productType against both the Czech and English resource strings, so old records in either language still select the right entry. ReadNumbers and CheckRange take a field ID to name the field in out-of-range messages. Examples are kFieldMinThickness, kFieldMaxTemperature and kFieldThickness.

I am placing them in a new 20400 block so they don't collide with the existing ranges. 20409 stays free, between the thickness messages and the field names. The string table resources need matching Czech and English entries for every ID, and that still needs a check. A test should load each new ID in both languages and get a non-empty string. It should also confirm that a stored English type name selects the right combo index.